Opening a database with a pathlib.Path fails today. Both the DB constructor and the static open functions accept only a plain str as the directory. Users should be able to pass any os.PathLike whose path is a str. Bytes paths should still be refused, as they are now.

Right now db_new and open_static check their directory argument with arg_path. That takes only a str, with no NUL characters, and returns a string_view into it. A pathlib.Path is not a str, so it is rejected even though it clearly names a directory. I want a separate helper, arg_dir_path, declared beside arg_path. It calls PyOS_FSPath on a non-str object that has __fspath__, then passes the result through arg_path. That way the embedded-NUL ValueError and the refusal of bytes keep working as before. I keep arg_path itself unchanged because other arguments use it and should not start accepting PathLike.

The helper writes into a std::string, not a string_view. The fspath result is a temporary reference, so a view into it would dangle once the reference is released. The callers change to match and pass the string to qd::open_database_dir directly. Tests should open with a pathlib.Path, pass a Path containing a NUL and expect the same ValueError, and pass bytes or a bytes-returning PathLike and expect them to still be refused. They should also check that an __fspath__ that raises propagates its error.